In --watch mode, the JSON "watching" report every ten seconds carries only counts. A reader that joins late, or one fed through a publishing command, cannot rebuild what the station's board shows. Each report should carry every slot as the board shows it, plus how long the station has run.

Today ViewDraw builds the board's cells inline. It callocs table.count + 1 cells and walks the units newest first, adding the working count and a DescribeState cell for each unit HasCell accepts. It then reverses the cells into arrival order and, under --watch, applies KeepSlotOrder. Nothing outside the view can reach that list, so the ten-second report can only send counts. I want the exact same cells in the JSON, so I'm moving that loop into a helper. ViewDraw and a new public ViewCells will both call it. A second, JSON-only builder could drift from what the board shows. The header needs station_screen.h for ScreenCell.

ViewCells returns the calloc'd array, and the caller frees it. It returns null when memory runs out, with count at 0, and JsonWatching has to cope with that. ScreenCell gains utf8 and number so the JSON can name each unit. A test should check that the JSON slots match the drawn order under --watch.